The task tests build the same MPEG-4/AAC conversion request in more than one place. The lifecycle tests have a private helper for it, and the concurrency test spells out every setting inline. The copies can drift apart. The tests should share one definition of the standard test request.

Right now the lifecycle test file has a file-local `Request` in an anonymous namespace. It fills a `TConversionSettings` with the source and target paths, the "MPEG-4 test profile", a category id that defaults to 0, and the mpeg4 video and aac audio encoder names. The concurrency test sets the same fields by hand on a stack object but never sets a category. I want a single helper in this shared test header, next to `RecordingViews`, written `inline` so that every test file including the header can use it. I'll call it `TaskRequest` so it doesn't shadow or collide with anything else named `Request`. It returns a `unique_ptr`, the same as the old helper, so callers can still adjust it before use. The tone test, for example, clears the video codec afterwards.

This header needs `<filesystem>` for the path parameters. Then the lifecycle file drops its local copy and calls the new helper. The concurrency test passes either `AvClip()` or `LongClip()` and relies on the default category id of 0. It can drop `<memory>`, although that probably wants a quick check. Behaviour should not change, so the existing tests passing as they are is the check.